The three main-window pages (keys, DPI, rate/lighting) each expose their own ad-hoc methods, so the window has to treat each page specially for drawing, clicks and hover. The rate/lighting page should be drivable through the same common page contract as the others, with its ticks listed as screen elements.

Today CRateLightingPage is a standalone class. Its AppendContent is const and appends the report-rate tick, using 1000 Hz for any value other than 125, 250 or 500, followed by the lighting ticks. Its OnClick tests the rate ticks and then the lighting ticks. The key and DPI pages are becoming IPage implementations with Elements and ElementPicture, and a hover test checks every hovering element against layout::hover::kRestoreOrder. So this page must also derive from IPage (final) and override AppendContent, OnClick, Elements and ElementPicture.

The override of AppendContent can't stay const if the interface's version isn't, probably because the key page mutates on first draw. I'll keep the const tick drawing as AppendTicks and have AppendContent just forward to it. That way callers holding a const page can still get the ticks. Elements returns a span over a constexpr array: the rate ticks and then the lighting ticks, each of ElementKind::Tick with its rect. None of them hovers, so they add nothing to the restore order, and ElementPicture gives the tick picture. The test should confirm the restore-order count still matches and that the element count equals both tick tables combined.